Several device test suites each carry their own hand-written trace-capturing writer, context setup and texture creation. The copies drift apart and repeat setup boilerplate. These helpers should be shared across the suites, and the tests should keep checking the same trace output they check today.

Today the DX11 test header defines its own TraceLines, a VXRTraceWriter. It registers itself as "Dx11TestCapture", raises the global trace level and restores it in its destructor. It keeps only lines whose scope is "VXRDeviceDX11Impl" and exposes them through a public m_lines vector. The KVB memory tests have a near copy that keeps scope and line pairs. Context creation through QueryInterface and texture-descriptor setup are also repeated. I am moving all of this into a shared devicetest support library. The DX11 TraceLines becomes a thin subclass of TraceCapture that takes the writer name and scope filter. Its With(text) forwards to the base class.

The shared class will probably keep its storage private behind an accessor. That means every direct m_lines use has to become Lines(). This file has two such uses: one empty check after refused formats, and one non-empty check after a stale double release. Other suites, such as the copy tests and the chain test, need the same rename. The tests keep asserting the same counts and emptiness, so the behaviour they pin down stays put. The refactor is right only if the scope filter in the shared class still drops lines from other scopes.